While a car is driving out of the selection screen, the soak run sometimes clicks a car once more. Today that extra click is skewed. Cars that come earlier in the scan get clicked far more often than later ones, and how often any click happens depends on how many cars are visible. A click during the drive-out should go to any visible car with equal odds, at a steady rate.

In the selection step, when `form.tmrRausFahren` is running, the code walks colours in the outer loop and players in the inner loop. It rolls `chance(0.02)` for each visible car and clicks the first one that hits. Only after that, on the non-driving path, does it build a `cars` list of visible car names and pick one with `pick`. So during the drive-out the first visible car in that order gets the first roll every time, and later cars are reached less often. The total click rate also grows with the number of visible cars. That makes the soak run lean on a few cars and leave the rest under-tested.

I'll build the `cars` list once, up front, and use it on both paths through one small lambda that returns a random element. In the drive-out branch I'll roll a single `chance(0.05)` and click a uniformly chosen car. If no car is visible, it skips the click and goes straight to `s.advance` as before. The lambda must only be called when `cars` is non-empty: the drive-out path checks this first, and the other path keeps the existing `fail` guard. Building the list early costs a little extra, since the drive-out and name-entry paths did not build it before. The name-entry check still comes before any car click on that path. A test should check that, in the drive-out state, clicks spread evenly across visible cars, and that with no visible car the step only advances time.